The drawing and the inspection report each work out the same things their own way. Each has its own routine to turn a route sign's text into one line of lettering. The drawing has its own chainage formatting and its own per-cell train speed under slowdowns. Slowdown tooltips guess their source cell from the metre position. These copies can drift apart, so a tooltip could disagree with the inspection output about the same sign, chainage or slowdown. I want the drawing to give exactly what the inspection layer computes for lettering, chainage text and slowdowns, with one definition of each.

Right now this file keeps a private `senza_spazi` and a public `scritta_cartello`. The function joins the parenthesised groups of a sign's text with " / ", trims blanks and falls back to the trimmed whole text when there are no groups. The inspection code has a private `scritta` that does the same thing line for line. `luogo` and `descrizione_curva` format chainage through the drawing's own `progressiva`/`progressiva_testo`, while inspection already uses `progressiva_al_metro`/`testo_progressiva`. Slowdowns reach the drawing as `rallentamento_disegno`. The profile turns them into cells itself, with a priority queue in `velocita_treno`, and finds a tooltip's source cell as `inizio / 50 + 1`.

Two implementations of one rule is the whole problem. I'll move the lettering routine into the input layer as its own header and have both the drawing and inspection include it. I'll drop the declaration from the drawing header and the local copies from both files. I'm not keeping the drawing's version and having inspection call into drawing, because inspection shouldn't depend on drawing code. Chainage text switches to the input-layer functions. `descrizione_rallentamento` takes `rallentamento_celle`, so the tooltip can use `cella_inizio` instead of recomputing it. The profile takes the train's speed from `velocita_effettiva_celle`, the same source inspection uses.

Callers have to change along with this. The profile SVG loop passes `r.cella_inizio`. The page header loops over `tratti_progressiva(e.sistemi, fine_asse)` instead of `tratti_chilometrici(e)`, and the timetable switches to the shared chainage text. Any other caller of the old `progressiva` helpers or of `rallentamento_disegno` still needs a look.

Tests should pin the lettering edge cases. Text with no parentheses comes back trimmed. An unclosed parenthesis stops parsing and keeps the groups found so far. Empty groups are skipped, yet they still count as groups, so "()" gives an empty string and not the raw text. Several groups come out joined by " / ". I also want a check that chainage text keeps its existing form, for example "40+800", and that a slowdown's tooltip cell and clipped train speed are unchanged for a slowdown starting mid-cell.